The wave-table LFO computes each interpolated sample with a full `std::floor` call, and then casts the result to an integer anyway. The same index-and-fraction logic is also copied across `read`, `readQuadrature` and `valueAtPhase`. This LFO runs once per sample, so that overhead matters. I want the table lookup to be cheaper and the duplicated lookup code consolidated. The output must stay sample-for-sample identical to what the LFO produces today.

Right now `read`, `readQuadrature` and `valueAtPhase` each wrap the phase. Each then takes `std::floor` of it as a double, casts that to `int32_t` for the table index, and uses `phase - whole` as the interpolation fraction before calling `interpolated`. The floor step is not needed here. Every caller passes a phase that has just gone through `wrapped`, so the value is non-negative. For non-negative values, a plain `static_cast<int32_t>` truncates to the same integer that floor gives, without the extra library call.

I'll add a small helper in the anonymous namespace. It takes a table and an already-wrapped position, truncates to get the index, and calls `interpolated` with the remainder. `read` and `valueAtPhase` both collapse to one call to it. `readQuadrature` still needs the fraction for its second lookup, so it keeps the index and fraction locally, now computed by truncation. I'll put a comment there noting why truncation equals floor. The whole thing rests on `wrapped` really returning a value in the 0..1024 range. I need to confirm that it never yields a negative result, for example from floating-point rounding on a tiny negative input. I also need to check how it treats the top of the range, so that the index stays one that `interpolated` already accepts. NaN is equally undefined under both approaches, so nothing changes there.

A test should pin down that the output is unchanged. It should compare `valueAtPhase` against a floor-based reference over many positions, including exact integers, values just below integer boundaries, negative inputs, and inputs beyond one cycle. It should also run `read` and `readQuadrature` across a wrap point.